The zip reader's host hooks (busy cursor, cursor restore, message pumping, message boxes) are process-wide, set through a global setter. Two readers can't have different hosts, and tests have to save and restore the global state around every case that installs hooks. Each reader should carry its own hooks, with unset hooks doing nothing. Callers converting PowerPoint packages should be able to pass hooks for that conversion only, without affecting anything else running in the process.

Today TKelUnZip asks the host for cursors, message pumping and message boxes through hooks fetched from a global, installed with SetZipHostHooks and read back with GetZipHostHooks. Because the state is shared, the tests wrap each case that installs hooks in a HookGuard that saves the old hooks and restores them on destruction. Any code outside tests that wants its own hooks faces the same problem, and probably more so when several readers run at once.

I'll give TKelUnZip a public Hooks member of type ZipHostHooks. A default-constructed one has no callbacks, and unset callbacks do nothing. I could keep the global as a fallback and let the member override it, but then every test still needs a guard and the lookup order becomes one more thing to explain. A plain member is simpler. The reader's internals, such as PumpMessages and the busy-cursor path, have to read this->Hooks instead of the global. TPptxConversion takes hooks in its constructor and copies them into its reader. ConvertPptx gets an overload that accepts hooks, and the existing signature forwards to it with an empty set. Any other caller of the global setter still needs a look.

In the tests, HookGuard goes away and EntriesThatDoNotCount and HostHooks assign to zip_.Hooks directly. The tests should still show that the busy cursor is shown and restored, and that messages are pumped while a large entry decompresses. They should also show that an unknown compression method reports through ShowMessage. Since nothing global is touched, no state can leak from one test into the next.